Reading ANPASS.DAT pulls the whole file into memory, even though only its first 45 lines matter. A damaged or foreign file of endless bytes can cost a lot. The reader should look at no more than a bounded leading part of the file. A file that lacks 45 lines within that part should be treated as too short.

Today ReadAnpassDat calls ReadRawLines, which reads every byte of the file through istreambuf_iterator, splits it into lines and only then checks for at least kParameterCount lines, ignoring the rest. A real lens file is a few hundred bytes, so reading everything gains nothing and leaves the cost unbounded. I'll pull the line splitting out into a helper and add a reader that takes at most maxBytes bytes and keeps at most maxLines lines. ReadAnpassDat uses it with a one-MiB limit, so other callers of ReadRawLines keep the full read. A line cut by the byte limit still counts as a line, which matters for the edge cases.

In the ReadLengths test I'll add two cases. The first is 45 good lines followed by a MiB of junk, which must still succeed. The second is a first line longer than the limit, with the rest of the lines behind it. That file must fail, because only one cut line fits in the bytes that are read.